Several source files do not match the project's formatting rules. Some lines run past the column limit, short function bodies sit on a single line, and stray blank lines are left over. Reformat them so the tree passes the formatter check cleanly. Behaviour must not change.

This benchmark file has two lines that run past the column limit. One is in the BenchHome constructor, where the mkdtemp pattern is built from temp_directory_path joined with "velka-bench-XXXXXX". The other is in BM_IniLookup, in the writePrivateProfileString call inside the nested loop. Neither line does anything wrong. The fix is to wrap them the way the formatter would: break after the assignment's equals sign, and move the final path argument onto its own aligned line. Wrapping by hand in some other style would be undone by the next formatter run, so I follow its output exactly.

The same pass touches other files. In the device benchmark I realign trailing comments and wrap the duration arithmetic. In the profile sources I expand one-line function bodies and drop extra blank lines, and in the command builder I rejoin some signatures and rebreak some string concatenations. Nothing changes at the token level, so the test is that everything still builds and the formatter check reports no differences.